The picture tests build file and folder names with Chinese characters, such as 照片, 无.jpg, 大.jpg and 假.png. They pass paths between `std::filesystem::path` and `std::string` through narrow literals and `path.string()`. That only works where the narrow encoding used for paths is UTF-8. Where it is not, the names can be garbled, the files can land somewhere else, or the conversions can fail. The tests should create, resize and name these files correctly on every platform we build on, and the messages they check should contain the UTF-8 names we expect.

In `PictureTest` the constructor creates `dir / "照片"`. The `file` helper writes to `dir / "照片" / name` and returns `p.string()`. The missing-file test passes `(dir / "照片" / "无.jpg").string()` to `insert_picture`. The size test calls `fs::resize_file` on the returned string. Each of these hands a UTF-8 `std::string` to `fs::path`, or takes one back with `string()`. Both steps use the platform's narrow path encoding, which is not necessarily UTF-8. The engine, `insert_picture` and the expected error messages all deal in UTF-8 text, so the two sides can disagree about the same file.

I want one conversion in each direction in `host/file_path.h`. `file_path` turns UTF-8 text into a path, and `path_text` turns a path back into UTF-8 text. The tests then use those and never the implicit conversions. `fs::u8path` is deprecated, and spelling out `char8_t` literals in every test would be noisy. A named helper keeps the rule in one place.

In the helper I join "照片/" with the name and convert once, rather than chaining `/` on narrow pieces. For the missing file I append "/照片/无.jpg" to `path_text(dir)`, because `insert_picture` takes text anyway. The `resize_file` calls convert the returned text back through `file_path`. ASCII-only pieces such as "a.jpg" can stay as they are. The same pattern probably applies to the other tests that use Chinese names, including the environment lookup, runner and workbook-finding tests, so those change too.

The tests should still pin down the same behaviour. A missing file gives error 53 and names the file. An oversized file and a fake PNG give the unreadable-photo message with their own names in it. A 19 MB JPEG still inserts.